The test files that fill the prize, winner and redemption tables each write their own hand-made insert statements. Every file lists the column names again, keeps its own copy of small string helpers, and packs several rows into one multi-row statement. When a column is renamed or the schema changes, every file has to be fixed by hand, and it is hard to see which fields a test actually cares about. I want each test to set up a prize, a winner or a redemption in one short, readable line that names only the fields it sets. The data and the test results should stay exactly as they are.

Today this test file builds its fixtures with raw SQL run through a local exec wrapper around Sql::exec on TFdata::ado. seedWinners inserts two jianpin rows in one statement. It loops over W01, W02 and W03 into win_rut with a hard-coded empty jw_invalid, then puts X01 ("Y") and N01 (NULL) in a second statement and W09 of project "other" in a third. addRecord and runningNumbers write dj_rut rows the same way. The file also defines its own s() and L() helpers, and at least one other test file has the same two. The same kinds of insert for the same tables appear in several other test files, each with a slightly different column list.

The root need is duplication. The knowledge of how a prize, a winner or a redemption row is written is spread over every fixture. I will add a shared seeding header with Seed::prize, Seed::winner and Seed::record, plus Seed::team, which another file needs for psnteam. Each takes the project and the key column (index, number or running number) as arguments and a list of column/value pairs for the rest. I considered keeping per-file addPrize/addWinner helpers with fixed parameters. But the fixtures differ in which columns they set: some set jx_per and jx_jiabin, some only jx_level, and the "other" record sets only dr_num. Fixed signatures would either grow long or push defaults into places where they were never set. A name/value list keeps each call to exactly the columns the old SQL named, so columns that are left out keep their table defaults as before.

In this file, seedWinners becomes two prize calls and one loop. X01 moves into the loop with a fourth field that carries the invalid flag. N01 stays a separate call, because its jw_invalid has to be a real NULL. I pass QVariant() for that and rely on the helper binding it as a database NULL, not as an empty string. The tests that tell NULL apart from '' depend on this, and it is the edge case I most need to get right. W09 stays under project "other" with an empty flag. addRecord keeps its signature and passes the same creation date "2026-01-02 00:00:00" and time "09:30". The plain string literals in the pair lists have to convert cleanly to QVariant, and integers such as jx_qty have to stay integers.

I drop the local s() and L() here, but the file still calls both, in the loop and in QCOMPARE(records(), L(...)). So they have to come from a shared header that this file includes, and probably the seeding header should provide them so the other files can drop their copies too. That still needs a check against the other includes so I don't end up with two definitions. exec stays here, since other parts of the file still run SQL directly.

The other test files that seed these tables change in the same way: their addPrize, addWinner and addRedemption bodies, the batch and team seed, and the integrity test that seeds project "P1". Where a file no longer uses its local exec, that wrapper can go.

No behaviour under test changes, so the existing assertions are the check. runningNumbers must still expect "1/W01/A" while the record of "other" with running number 40 sits beside it, and the NULL-versus-empty winner cases must still split as before. If the seeding helper gets its own test, it should confirm that a QVariant() value is stored as NULL and that columns not named keep their defaults.